Two problems with staged outputs. First, when a run creates the kept partial file for the results and then stops before writing anything, an empty partial file is left behind for no reason. Second, if --records or --profile names the same file as another output, one rename replaces the other and the results can be lost under a profile. This should be refused before any work starts, even when the two paths are spelled differently or reach the file through links.

Today create_kept opens the kept name with O_CREAT and no O_EXCL. It cannot tell whether this run made the file or found one left by an earlier run. So discard_staged_output, while keep_on_discard holds, only releases the file and leaves it where it is, even when this run made it empty. I plan to open with O_EXCL first and record in a new `created` field on staged_output whether that worked. On EEXIST I reopen without O_CREAT, and that reopen leaves `created` false. Discard then unlinks the temporary only when this run created it, before the release. A file that existed beforehand, with rows from a stopped run, stays untouched. The flock retry loop sets `created` again on each attempt, so it reflects the file finally held. If the file disappears between the two opens, the second open fails and its errno is returned, as before.

For collisions, comparing the destination strings is too weak: "r.csv" and "./r.csv", or a path through a directory symlink, name the same file. I resolve each path with fs::absolute and then fs::weakly_canonical, because the file itself need not exist yet. On an error I fall back to the lexically normal form. Only outputs that are staged on both sides count, so direct targets like /dev/null never collide. same_staged_target is exported in the header. The caller in prepare_outputs checks only records and profile against the earlier outputs, since the summary may still replace the results.

Tests should pin down four things. An early stop removes a freshly created empty kept file. A kept file that already existed survives. Records naming the results through another spelling or a link is refused. /dev/null used twice is allowed.